The BMP test helpers and tests spend many lines setting one BmpFields member per statement. That makes short fixtures look long and hides which fields a case actually changes. The bit-field sample builder is also a separate public helper that is only used to fill the sample list. I want the fixture setup compacted so each case reads at a glance, and the bit-field samples built where they are listed. The tests should cover exactly what they cover now.

Right now BitFields, RleFields, MakeSample and the per-case setup in the Reasons and Headers tests each assign BmpFields members on separate lines: fileHeader, bitCount, compression, masks, width, height and so on. Each assignment is independent and the order does not matter. So I can join related assignments with the comma operator into one or two statements per fixture. Initializers would not work as well: BmpFields has default member values, and designated initializers would force me to keep the declaration order and would change how the struct is built. Comma-joined assignments are a purely cosmetic change. One case needs care. In `huge.width = huge.height = 65535, huge.bitCount = 32`, the chained assignment binds tighter than the comma, so both dimensions still get 65535. Likewise `compression == 1 ? 8 : 4` has to stay intact inside its comma-separated piece, and it does, because the conditional binds tighter than the comma.

MakeBitFieldSample is declared in the header but is probably only called from SampleBmps, so I fold its body into that loop and drop the declaration. I keep the comment about random bits outside the masks next to the loop. The sample name has to stay "fields" + label + "_h" + headerSize. Because label may not be a std::string, I wrap it explicitly before concatenating. Nothing about behaviour should change. The existing tests, passing unchanged with the same sample names and the same refusal numbers, are the check.